When a camera's multipart boundary header already includes the two leading dashes, the first stream part found can depend on how much of the stream has arrived. A part found early should be the same part the complete stream yields, whichever delimiter form the camera writes first.

Right now FirstStreamPart builds the delimiter as "--" plus the boundary and searches for it. Only if that search fails and the boundary itself starts with "--" does it fall back to the bare boundary. That makes the answer depend on how much data is buffered. Take a stream whose first delimiter is the bare form and whose dashed form shows up further on. A short prefix holds only the bare form, so it yields a part at the bare position. The full body holds the dashed form too, so it skips the earlier bare match and starts at the later one. I want to look for both forms and take whichever begins first.

The tie case matters. A dashed match at some offset also holds a bare match two bytes later. So the bare form should only win when it is strictly earlier; at an equal-or-later position the longer dashed delimiter is kept. That probably depends on FindDelimiter accepting both matches, which I still need to check. Boundaries without leading dashes keep the single search unchanged. Tests should cover several cases. A truncated body holding only the bare form must give the same part as the full body with a later dashed form. A body opening with the dashed form must still use the dashed delimiter. A plain boundary must behave as before.